Warnings and errors from command-line runs of tarsel are printed to standard output with no label. They mix with the "File:" and "Size:" lines there, so a script that reads the output cannot tell a progress line from a problem. Errors and warnings should go to standard error, prefixed "Command Line Error:" or "Command Line Warning:". Standard output should carry only the per-photo lines. Load failures should be reported the same way. A photo named on its own that the run cannot take should be refused before work starts.

Today the tests build a `Console` from a single `std::ostringstream` and a key-wait callback, so every message the run prints lands in that one stream. The application test for a photo that does not load passes a path under `/nowhere` and checks only the exit code and that the unprefixed "Error loading the image" line appears somewhere in `out`. The refused command line test checks the exit code and the last engine call, but not what was said.

The `Console` needs to write diagnostics to a stream apart from its normal output. I plan to pass the error stream as an optional third pointer argument rather than swap the first stream. That keeps standard output for the "File:" and "Size:" lines and lets existing callers keep working. In the `AppRun` fixture I add an `err` stream next to `out` and hand `&err` to the console. Then every application test can check both streams exactly, rather than searching one of them for a substring.

The load-failure test has to change. A lone file named with `-input` will now be checked before anything runs, so a path that does not exist would probably be refused at that point and never reach the load. I write a real test photo into a scratch folder instead, and I leave `loadablePhoto` unset on the `ScriptedEngine`. The file then passes the early checks and fails only when it is loaded, which is the path this test is meant to cover. With no `-output`, the warning about the missing output path also comes first. So standard error should hold three lines in order: that warning, the "Command Line Error" line naming the quoted path, and a "Load Image Error: Cannot load image" line with the path. Where the last line comes from still needs a look; it is probably the engine's own report. The command-line mode and end-to-end tests need the same split. For end-to-end runs of a refused command line, leak detection should be turned off, since the early return leaves the engine to process exit.

The tests should pin the exact standard error text and an empty standard output in both the refused and the failed-load cases. The refused case expects "Command Line Error: Invalid resolution value: 9". The CLI test that saves each photo now needs a real photo rather than a placeholder file.